Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the chained QString::arg call in durationText and the rate and time-left label updates in FtpProgressDialog::updateFigures. Brace placement is also inconsistent across files. These files should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, durationText builds the minutes-and-seconds string with one long chain of two arg calls. The minutes field is padded to width 2 when there are hours and width 1 when there are none, and the seconds field is always padded to width 2 with '0'. In updateFigures, the setReadableText calls for lblRate and lblTimeLeft use ternaries that run well beyond the line limit. The other files have the same kind of drift: long constructor argument lists, QStringLiteral concatenations, and brace styles such as an empty constructor body on its own lines or a class brace on its own line. The cause looks like edits made without the formatter being run.

My plan is to run the project's formatter over the whole tree instead of rewrapping lines by hand, so that every line breaks the way the formatter decides. This is a whitespace-only change. Evaluation order, operator precedence, the padding width condition `h ? 2 : 1`, and the `+ 0.5` rounding all stay the same. No test changes should be needed. The existing tests should pass unchanged, and a formatter dry-run check should confirm the result is clean.